Saving a backup into a file that already holds a complete backup is risky. The Save writes straight into that set. If it is stopped or killed partway, the old complete backup is gone and a half-written one marked stopped is left in its place.

An existing backup should stay intact until a new Save has fully completed, and only then be replaced. Before replacing a complete backup, the user should be asked, and told which controller it came from and when. The final message should say what was replaced. A stopped Save should keep what it read beside the set and say where it is. A Save that was killed should be sorted out properly by the next job.

Today `TransferJob::start` handles a Save by first folding any journal left beside the set into it with `foldLeftJournal`. It does not read the manifest for a Save at all. It then opens a `SaveJournal` on the backup path itself. `writeSaveHead` writes the Complete=0 head into `strDataFile`, and `completeRecord` stores every record, card files included, into the set. On `finish` the journal is folded into the set and `writeSaveEnd` marks it Complete=1. `cancel` folds the journal into the set as well. So from the first record on, the old backup is being overwritten. Any stop, kill or write failure leaves a mix of old and new data, marked stopped, and the previous complete backup cannot be recovered.

The cause is that a Save has no place of its own to write. I give each Save a workspace next to the set, and `workingFileOf(path)` is its main file there. The journal, the head, the plain records and the card files all go to `workingFile_`. `strDataFile` is only touched when the Save ends. I considered reusing the per-file copies that the existing machinery already keeps for safe writes. Those protect a single write, though, not a whole job, and interleaved records would still land in the old set. A separate set that is swapped in only at the end is what keeps the old backup whole. The swap itself, finishing or keeping beside, belongs in the save-workspace code (`endSave`, `endLeftSave`). In the job I only have to call it and report what happened.

In `start`, before folding any journal, I end a Save that a kill left behind by calling `endLeftSave`. If it fails, I refuse with a file error. Otherwise `tellLeftSave` reports whether a replacement was finished or the records were kept beside the set. This runs for Loads and Verifies too, so they never read a set that is halfway through being replaced. The older journal folding stays after it, for journals that earlier versions left. `readManifest` now runs for a Save as well, so I can tell whether the target holds a complete backup with records. Only then is it "replacing", and only then, if `askBeforeReplace` is set, do I ask through `confirmReplace`. The question shows the file, the controller, the finish time, and whether the address matches the current one. Declining gives `JobOutcome::Declined`.

At the end, `finish` and `cancel` both go through `endSaveFiles`. It folds the journal into the working set, writes Complete=1 only when the Save is complete, and then calls `endSave`. A failure in a complete Save sets FileError and shows the message. In a stopped Save a failure stays quiet: the stop has already been reported, and the next job will end the Save. When records are kept beside the set, the location goes into `keptInFile_` and a sentence into `keptIn_`, which `stoppedSummary` appends. If the Save did not complete, `replaced_` is cleared. Otherwise the success message adds a line naming the replaced controller and time, using a "?" fallback when the time cannot be parsed.

Other pieces change with this. The header gets the new members and the `replacedBackup()`/`keptIn()` accessors. The backup checker has to accept the workspace as a hidden leftover, end it the way the next job would, and check a kept set. The fleet name claiming probably has to end killed Saves too, because nothing else reopens those sets. Language keys such as ReplaceAsk, SaveReplaced and SaveKeptBeside need entries in every language, and the view needs a ReplaceCancel button set.

Tests should cover several cases. A Save stopped over a complete backup leaves that backup byte-for-byte intact and reports where the partial one was kept. A completed Save replaces the backup and the message names the old one. Declining the question changes nothing. A Save into an empty set still ends up in the set. A Save killed mid-way, or mid-replacement, is resolved at the next job's start and leaves no workspace behind.